The TCaseEditor construction in the main window's constructor wraps its brace list awkwardly, with `this` left dangling at the end of the first line. Please re-wrap it so the lines read cleanly and stay within the column limit, without changing behaviour. This keeps the wiring readable alongside the matching cleanup in the case editor tests.

The TfrmEditMain constructor builds caseEditor_ from a braced aggregate of widgets and collaborators: lvForces, tcCasesTabs, lbPoints, puCaseList, forcesModel_, caseLines_, dkTimeline, this, actions_, saver_.get(), and a lambda that calls ShowProblems. After that come globeMap_, document_, files_, the dialogs, edit_, regional_ and programDir_. The first line ends with `this`, which pushes it to the width limit. The second line starts with actions_, so the window pointer and its action map sit on separate lines. I'll move `this` down to begin the second line, where it sits next to the other window-owned members. This matches what a formatter would produce at the project's width.

The order of the arguments must not change, because the aggregate fills its fields by position. Reordering them or adding designated initializers would bring a semantic risk that a layout change doesn't need. Nothing else in this file needs to change. The companion test file is being cleaned up too: lines re-wrapped, some assertions merged and its CurrentLine helper removed. The existing case-editor tests still cover the behaviour, and no new test is needed. It is enough that the file builds and the suite passes unchanged.